The multi-fit window saves and restores the data-set "present" flags by hand. It loops over every set and keeps its own array of the flags, and it does this when it reads a file into the window and again when that file yields no sets. Other readers now share common set-handling routines. This window should use the same shared handling, so that clearing and restoring which sets are held behaves the same everywhere and is written only once.

In forgetSets, HeldSets keeps the present flags in a std::array<Int, core::kSets>. A loop copies each PRESENT(s) into the array and zeroes it with std::exchange. In takeFileSets, when the file contributes no component sets, a second loop writes those values back. Both loops repeat logic that the shared data-sets module now offers: a flags type, core::PresentFlags; core::clearSets(), which probably returns the old flags after zeroing them; and core::restorePresent(). The file readers and the composite handling already move to that module, so this file should use it too and stop doing its own index arithmetic with s - 1.

The change is small. HeldSets.present takes the shared type, forgetSets assigns from clearSets(), and the restore path calls restorePresent(held.present). The <array> include goes and "core/data_sets.h" comes in. CURRENT_SET, CURRENT_FILE and CURRENT_FILE_TITLE are still saved and restored by hand here, because they are not set records. Before trusting the swap, I still need to check that clearSets covers all kSets slots, and not only kComponentSets, and that it resets nothing beyond PRESENT. If it did more, a read that fails would lose state. A test should read a file with no usable sets into the multi-fit window and confirm that the earlier present flags, current set and file names all come back unchanged.